When a Scala scale whose period is not the octave (Bohlen-Pierce, on the tritave, for example) is imported into the interval list dialog, its period is lost. The "Tableau" chart folds the degrees into the octave, giving wrong rows. Saving the list drops the period, and reopening the list does not bring it back. Nothing in the dialog tells the user that the scale repeats at some other interval.

An imported keyboard mapping is forgotten as soon as it has set frequency 1.

The list should keep both the period and the mapping, and show the period when it is not the octave. "Nouveau" should clear them. "Exporter…" should also be able to write a MIDI Tuning Standard dump.

At the moment, writeToXMLFile fills the title, author, description and intervals of the contents and nothing else. loadDom and importScale pass only those same four fields to replaceList. So whatever period the reader found is dropped before it reaches m_liste. refreshChart calls TemperamentChart::compute with just the intervals and frequency 1, which means the chart always assumes the octave. importKeyboardMapping uses the mapping once to find frequency 1 and then throws it away, and it checks against m_liste.liste as a whole rather than against the pitches of the scale.

Most of the fix is plumbing. The list structure probably already has, or is getting, a period field, a periodCents() that falls back to the octave, and a mapping slot. I want one place that sets the period, so I plan a setPeriod(cents) that stores it, writes the label text through IntervDlgUi::periodText, and refreshes the chart if it is open. The chart would otherwise go stale. Both loadDom and importScale call it after replaceList. I considered pushing the period through replaceList's signature instead. But replaceList already resets m_liste to a fresh ListInterv, and newlist does the same without calling it. The simplest rule is that every reset also clears periodeLabel, and the callers that know a period set it afterwards. writeToXMLFile copies m_liste.period into the contents so the attribute is saved.

For the mapping, frequency1For should take m_liste.scalePitches(), which respects the period, not the raw interval list. After it succeeds I keep read.value() in m_liste.mapping, so later code can ask the list for its tonic. A mapping that is refused leaves the old one in place, because the assignment only happens on success.

The export gains a second file type. The prompt becomes "Exporter la liste" with the filter "Gamme Scala (*.scl);;Accord MIDI Tuning Standard (*.syx)". If the name chosen ends in .syx (case-insensitive), it goes to a new exportTuningDump. Otherwise the Scala path runs as before through ScalaFile::withExtension. I dispatch on the extension rather than on the selected filter, because the save prompt callback only returns a name. exportTuningDump refuses when frequency 1 is not positive; I write the test as !(f1 > 0) so NaN is caught too. It then calls TuningDump::write with the list, f1 and the title, and reports any write failure in a critical box named erreurExport, so tests can find it.

There are edge cases to watch. A scale on the octave should give period 1200 but show no label, and periodText has to handle that. The period read back from the .int file comes through a float, so it returns as 1901.95 rather than the imported 1901.955, and the label text changes to match. That is acceptable but the test should pin it.

The test should cover the whole chain:
- Import a Bohlen-Pierce scale and check the period and the label text.
- Check that the chart has thirteen rows, not fourteen.
- Import a 13-key mapping and check that the mapping is kept and the tonic is 220.
- Save, and check the period attribute in the XML.
- Press "Nouveau" and check that period, label and mapping are all cleared.
- Reload the file and check the period and label again.
- Import an octave scale and check that the label is empty.
- Check that no message boxes appeared along the way.

The existing export tests need the new prompt text.